The command-line checker always runs over every switched-on account, and there is no way to limit it to one. I want to be able to give an account's name, with letter case ignored, and have only that account handled. A name that matches no account should get a clear complaint instead of silently doing nothing.

This header declares the helpers of the command-line check: run, useProgramFolder, openSettings and complain. The one check run over a program folder goes through every switched-on account, and nothing lets a caller narrow that down to a single account. I am adding a helper next to openSettings that returns the accounts in the order they were made. It reads them through AccountRecount::accounts on the settings connection. When a name is given, it keeps only the account whose name matches case-insensitively. The return type is std::optional of a QVector: an empty name gives every account, a matching name gives that one, and an unknown name reports "there is no account …" through complain and gives nothing. That lets a caller tell "no such account" apart from a settings database that simply has no accounts, which comes back as an empty vector rather than an error.

The header now needs AccountRecount.h, QVector and <optional>. The callers that parse the name from the arguments still need a look. Tests should check three things. An empty name returns all accounts in order. The match ignores case. An unknown name returns nullopt and writes the complaint to standard error, while a database with no accounts and an empty name returns an empty vector without complaining.